Several places across the codebase each carry their own small ASCII upper-casing helper, hex-digit parsing and little-endian reads. This file has its own private Upper for building term-table keys. These copies should share one platform implementation, so the behaviour stays consistent and duplicated code stops drifting apart.

This file defines a local Upper that maps 'a' through 'z' to uppercase and leaves every other char alone. Key uses it to fold up to four characters of an id into a std::array<char, 4>, zero-padded past the id's length. A fuzzer keeps an identical Upper to check ids against the term table, and the Ogg comment reader, the playlist extension check and the UUID serial code each fold case their own way. I want one ASCII helper in platform/ascii.h. This file drops its copy, includes that header, and calls AsciiUpper inside Key.

The shared helper has to keep exactly the ASCII-only semantics. Key must not change for bytes outside 'a'–'z'. High bytes and signed chars need particular care, because a locale-aware toupper could map them differently. The fuzzer compares ids against this same table, so it should switch to the same helper at the same time. A test should pin the lowercase-to-uppercase mapping. It should also check that digits, symbols and bytes at or above 0x80 pass through unchanged, and that ids shorter than four characters still produce trailing zeros.